The sound classes carry accessors and stored state that nothing reads: CNSound keeps a copy of its file path and exposes getters for the file name, master volume and speed factor, and another sound class exposes a looping query. Strip this dead surface so the API only offers what is actually used and is easier to maintain.

Today CNSound's constructor copies the path into fileName_ purely to serve GetFileName, while typeName_ is built separately from the same path. The static GetMasterVolume and GetSpeedFactor just return g_MasterVolume and g_SpeedFactor. These getters are probably unreferenced; I still need to search the whole project to confirm that before deleting them. The same is true of IsLooping on the other sound class. Removing them avoids keeping an extra string per sound and avoids implying that callers depend on these values.

I keep typeName_, the wave_ open and the setters like SetSpeedFactor unchanged, and only drop the member and its initializer, the declarations in the header, and the definitions. The other class's GetFileName stays since it is still used there. No behavior changes, so the main check is that everything builds. Existing volume and speed tests should still pass without the getters, or they need rewriting to observe the effect through the live sounds instead.